When the active top-level window is hidden or destroyed, nothing else takes over. The owner is not reactivated, no other top-level becomes active, and the keyboard focus is not returned to the control that had it. Showing a top-level window also does not activate it. Both break dialogs and pop-ups: after one closes, the user's typing goes nowhere. Separately, clicking the caption icon should open the system menu when the icon was set with WM_SETICON, not only when it comes from the class, so that the click matches what the caption draws.

Today `Activate` tracks the active top-level, sends the WM_NCACTIVATE/WM_ACTIVATE pair, and always raises the newly active window with `SetWindowPos(HWND_TOP)`. Nothing calls it when the active window stops being activatable. Hiding or destroying it leaves `S().active` pointing at a window the user can no longer see, and the focus stays inside it. Showing a fresh top-level also leaves the old one active. Real Windows behaves differently: it passes activation to the owner, or else to the next top-level, and the owner's focus comes back.

I want three entry points that the window-management code can call. `ActivateShown` is for a top-level that has just been shown without SWP_NOACTIVATE. `ActiveGoing` is for the active window as it hides or is destroyed. `DeactivateAll` is for when the program as a whole gives up activation. Choosing a successor needs a shared test, `CanActivate`: the window must be a top-level with no parent, not being destroyed, visible, and not disabled. The successor search walks the owner chain first. That covers a dialog returning to its owner even when the immediate owner is itself hidden. If no owner qualifies, the search takes the first qualifying entry in `TopLevels()` other than the going window. It skips owned frameless pop-ups such as menus and drop-down lists, because handing activation to a drop-down would be wrong; those get `IsOwnedPopup`. The show, hide and destroy paths in the other files still need a look to make sure each one calls in at the right moment, before the window's state is torn down.

Activating the successor restores the focus remembered for it, as the existing click-and-focus test relies on. The going window, though, may still hold the focus if it survives, as a hidden one does. After activating the successor, I drop any focus still inside the going window with a WM_KILLFOCUS, but only if that window still exists and the focus is in it or one of its children. `DeactivateAll` drops the focus the same way. It then posts WM_NULL to the old window so that a modal loop blocked waiting for a message wakes up and looks at the focus again.

Raising on every activation is a problem once activation happens as a side effect of showing and hiding. A window that is already at the front of its band would get a needless `SetWindowPos`, with its position-changing traffic. If the window is not topmost, that call could also disturb the topmost band ahead of it. So I skip the raise when the window is already first in its band. Scanning `TopLevels()`, it qualifies if every window ahead of it is topmost and it is not, or if it is itself first.

The caption hit test should follow the same rule as painting. The frame code now has `CaptionIcon`, which returns the WM_SETICON small icon, else the big one, else the class icon (a dialog frame does without the class icon), and it only applies to a full caption with a system menu. Using it for the HTSYSMENU zone keeps the clickable icon area in step with what is drawn.

Tests should cover a popup that holds the focus and is then hidden or destroyed, both owned and unowned. In every case the owner must end up active, with the edit control focused and exactly one WM_SETFOCUS. Another test should show a top-level becoming active when shown. When an unowned active window hides, the next top-level must take over, skipping a topmost owned drop-down, and hiding the last one must leave no active window and no focus. The existing click test now has to clear `right_`'s record, since that window, shown last, was already active.